Streams at fractional rates such as 29.97 or 59.94 are paced and declared as whole frames per second. A 29.97 source is run at 30, and 23.976 is truncated to 23, so output timing slowly drifts away from the source and pictures get lost or repeated over time. The video handler should take the stream's exact rate, detected or set by hand, and use it to decide whether a usable rate exists and how long each frame lasts. The status line should also be able to show the real rate, such as "29.97", rather than a rounded integer.

Today the video handler is configured with an integer m_fpsInUse. It treats zero as "no rate" when deciding whether to report BAD FPS, and it sets m_frameDuration to 1000.0 / std::max(1, m_fpsInUse). Because the integer comes from a detector that rounds NTSC rates to whole numbers, a 29.97 stream gets 33.33 ms frames instead of about 33.37 ms. That error builds up and loses a picture every half minute or so. The clamp to 1 also sits in the handler, mixing a pacing policy into per-frame bookkeeping.

I'll carry an AVRational through configure and m_rateInUse instead, defaulting to {0, 1}. The rate checks move into the FrameRate namespace. The "is there a rate" test becomes FrameRate::isUsable, and the frame duration becomes FrameRate::frameMs, which returns 1000 for a rate that is not usable. That keeps the old one-second fallback without the handler knowing about it. The sub-one-fps policy moves to StreamManager::startPacing, which paces an unusable rate as 1/1. I prefer this to keeping an int and adding a separate denominator field, because every consumer (pacer, sender, status) needs the same exact value. StreamManager now stores the numerator and denominator as two atomics, since an atomic AVRational is awkward.

While I'm in queuePicture, I'll record a monotonic arrival time, lastVideoArrivalNs, whenever a picture is actually pushed into the pool. The new step-based pacer can probably use it to judge how fresh the video is. It is only stored on a successful push, next to lastVideoTime, so the two stay consistent.

Tests should check that 30000/1001 yields a frame duration of exactly 1001/30 ms, that {0, 1} is rejected as unusable, and that a manual rate still wins over detection.